Several test files each write their own small executable scripts, and this file also keeps private helpers that read the debug log. The same file-writing steps are copied across tests. That copied code should be shared, so every test writes executables and reads the log the same way.

Today this test file keeps its own writeExecutable, logSince and logSize. writeExecutable makes the parent folder, opens the file write-only, asserts the open succeeded, writes the bytes and sets owner read, write and execute permissions. It ignores whether that permission call worked. The ExportRunner and Transcriber tests repeat the same open, write and setPermissions sequence inline. Moving all of this into TestSupport removes the duplicates. Because a shared helper can't use ASSERT_TRUE, it returns a bool and each caller asserts on it. The bool now also reflects the setPermissions result, so a failure to make the file executable fails the test instead of passing silently.

I'm keeping a thin local writeExecutable that wraps the shared one in ASSERT_TRUE, so callers in this file don't change. logSince and logSize come in through using-declarations. The shared version opens with Truncate, so a rewrite never leaves stale trailing bytes from an earlier, longer script. TestSupport needs to include the debug log header for debugLogFilePath.